Member fields in this test file's helper classes use a trailing-underscore style (mol_, flag_, start_, best_, path_, rings_). Elsewhere in the codebase, classes are being brought to one convention: an F prefix followed by a capitalised name, as FMol or FStart. The literal ring walker in this test should follow that convention so the test helper reads like the production ring search it is checked against. Nothing about the walker's results should change. Only the names differ, and the SSSR comparisons the test makes must behave exactly as they do now.

LiteralWalk is a small reference implementation inside the ring-list tests. It holds a reference to the TCTab molecule, a 64-entry flag vector, the start atom, the best ring length found so far (initially 64), the current path, and the set of rings of that best length. ShortestRings resets those fields and runs a recursive Visit from the start atom. SSSR loops over atoms 1..NAtoms, skips atoms already covered, and collects rings not already in the list. An atom counts as covered once it lies on an accepted ring and has at most two bonds. All of this state lives in members named with a trailing underscore.

There is no functional need here. The need is consistency. The ring search this test exercises is moving to F-prefixed fields (FG, FList, FStart, FBest and others), and so are other classes in the project, such as the record model and the pruned search. A test oracle whose fields look like the code it checks, with FStart and FBest in both places, is easier to read side by side. So I rename mol_ to FMol, flag_ to FFlag, start_ to FStart, best_ to FBest, path_ to FPath and rings_ to FRings. I could also have touched local names or method names, but locals such as list, covered, closed and len already follow the local style, and the methods are already capitalised. I leave them alone so the change stays a pure field rename.

The risk is in the details of Visit, and the edit must preserve them exactly. The recursion guard compares FPath.size(), cast to int32, with FBest using <=. A ring closes when a neighbour equals FStart and is not prev. A shorter ring replaces FRings, while an equal-length ring is appended only if Inside reports it absent. Also, the visited flag is set on cur only when a descent actually happens, and cleared on the way out. The constructor's initialiser list has to name the new fields in declaration order, FMol and then FFlag, so it raises no reorder warning. The default member initialisers stay 0 for FStart and 64 for FBest.

Nothing outside this class refers to these members, because they are private. No header or other test needs to change for this class. AsVectors and the tests that follow only call ShortestRings and SSSR, whose signatures are unchanged. The companion renames in the ring search source and elsewhere are separate edits of the same kind, and each has to compile on its own terms.

No new test is needed. The existing ring tests, including LargeCagesFinishAndStayInBounds and whatever compares LiteralWalk's SSSR with the production lists, already pin the behaviour. They should pass unchanged after the rename. If one fails, that points to a typo in a renamed field rather than a logic change.